The scratch-folder helper lives with the core tests and is named for them, but the UI and process tests need it too. Every test folder should share one helper. Scratch folders must also stay distinct when tests run side by side.

Today a folder is named only by the process and the caller's name. If one process makes two folders with the same name, they collide. The first one's cleanup then wipes the second.

At present ScratchDir builds its path from the temp folder, a "tovaro_core_" prefix, the caller's name and the process id. It removes any old folder of that name first and hands the path out through path(). Two instances in one process with the same name get the same folder, and each one's destructor deletes what the other still uses. The new name puts the process id, a serial that rises with each instance, and the leaf into the path, which rules that out. The leaf gets a default so a caller need not invent one. The class becomes ScratchFolder and exposes a const path member, plus a file() helper. Renaming it means every fixture has to follow: this operator session fixture, and also the startup, builder, call, link, process, settings and watcher tests. Each moves from root_.path() to root_.path and from ScratchDir to ScratchFolder.

The serial is a plain static int. That is probably fine while each test process builds its fixtures on one thread, but I should check that nothing constructs these folders concurrently. A test should pin down that two folders with the same leaf get different paths. It should also check that destroying one leaves the other in place.